After a whole upgrade through the simulator, a second Check still shows the old versions. The router keeps reporting the version it started with. The simulated gateway should report the versions of the packages it was just sent, so that an end-to-end test can confirm the upgrade took effect.

Today the router module's discovery reply always carries m_options.m_router.m_strVersion. Nothing changes after an upgrade, so a post-upgrade Check in the whole-tool test cannot tell whether the gateway is running the new software. I plan to keep a mutable version in the router module, seeded from the options. It changes only when an image ends successfully, its head is long enough to carry the kind word, that word reads as IMAGE_APP, and versions are not being kept. The APP image is the router's running software, so BOOT and customization images leave the version alone. Refused results and missing results also leave it unchanged. The firmware and dashboard versions probably need the same treatment in their own sessions, which still needs a look. The defaults for the "after" versions should equal the demo packages' versions.

In this netns test I add a second Check after the upgrade. It should post NOTIFY_CHECK_PASSED a second time. For each of the five rows, the current-version column should match the package version. Rows up to IMAGE_CUSTOMIZATION should show the APP package's version, since that is what the router reports. The firmware and dashboard rows should show their own packages' versions.